Exporting a station's float data ends with a single message, "线5点100浮点数据已经导出！". The message does not say how many files were written, and it does not say which files could not be written. If one channel's .ats file is missing from the station folder, the user cannot tell. If config.ini has no row for a recording, the export probably goes ahead with an empty name and writes a file such as "_FloatData.txt". I want the export to report the number of files it wrote and name any channel file it could not read, while still writing the rest. A recording with no config.ini row should refuse the whole export with a message saying why.

Today the station export only checks a fixed completion message: when `getStationFloatData` finishes and `floatDataExported` fires, the prompt reads "线5点100浮点数据已经导出！". Nothing in that path tells the user what was actually produced. The recorded files are small, and each .ats becomes a text file with one line per sample. If one source file is gone, the user has no sign of it.

I see two separate failure cases, and they need different handling. The first is a channel file missing from the station folder. That is a per-file problem. The other channels are fine, so the export should still write them. The final message should then give a count and name the lost file, so the loss is visible but not fatal. The second is a recording with no matching row in the station's config.ini. Without that row the export probably cannot build file names at all. The likely result is an empty base name and an output like "_FloatData.txt" in the temp folder. That is a structural problem, and I want it refused before anything is written. The refusal message should mention config.ini and the recording's frequency so the user can find the bad entry.

For the message format I am adding a second line to the existing text instead of replacing it, so the familiar first sentence stays. In the plain case of one 4000 Hz recording with two channels, the text becomes "线5点100浮点数据已经导出！\n共写出2个文件。". In the lost-file case the count shows the shortfall, and the missing file's name is appended. The refusal has to happen synchronously: `getStationFloatData` returns false, `isExportRunning()` stays false, and no background work starts. Otherwise a half-started export would be left behind.

For tests, I will add a helper that records two runs at line 5, station 100. One run is at 4000 Hz and the other at 2000 Hz, both with Hx and E0, and then the station is saved, which gives four channel files. The lost-file test deletes the E0 2000 Hz .ats file before exporting. It then checks three things: the message says "写出3个文件", the message contains "E0_2000Hz.ats", and no matching _FloatData.txt appears in the temp directory. The config-row test drops the last row of config.ini while keeping the CRLF line endings, then reopens the project. It then checks that the export returns false and that the prompt mentions "config.ini" and "2000Hz". It also checks that no "_FloatData.txt" exists and that no export is left running.

The existing stationExport test needs its expected message updated to the two-line form. The export implementation has to track which files it wrote and which it skipped, and it has to check the config rows up front. Other tests that check this prompt may also need updating.